The campaign checker accepts any value in a special event's trigger parameter. That parameter is a single byte, yet the year trigger expects 1940 to 1945 and the air strength triggers expect 0 to 5000. A stored value for these triggers therefore means something unknown to the game. Users should get a warning for it.

The Checker class dispatches to overloads of `rule` by the parameter tag type of each field. The trigger_param field currently has no tag, so no rule looks at it. I'm giving it an `EventTriggerParameter` tag. It holds the trigger-list positions of the year trigger (3) and of the Allied and German strength triggers (4 and 5). Then I add a `rule` overload that gets the owning `SpecialEvent`, so it can read `event.trigger`, the same way the `ConditionParameter` rule reads the phase.

One byte holds no value from 1940 to 1945, so for the year trigger every stored value gets a warning. For the strength triggers, the range is 0 to 5000 in steps of 500, and only 0 fits in a byte, so only nonzero values are flagged. Other triggers are left alone. Both messages state the expected range and say that what the game reads from the byte is not known. Tests should pin down that the year trigger always warns, that strength 0 passes while 500 or 1 warns, and that other triggers never warn.